Saving a query file over an existing one only refuses when a permission check says the file is not writable. Other things that stop writing, such as the path being a directory, are bypassed by the replace-by-rename. The save should refuse whenever the existing file cannot be opened for writing, and still create a missing file. The query evaluator also needs to be usable from the new command-line query and search commands.

Today `ecrit_fichier` calls `fichier_existe`, then `io.access(path, W_OK)`, and throws `StoreError("open", …)` only when that check fails. `access` answers a narrower question than "can this file be written". It does not account for a directory at the path, and it checks separately from the write, so `store::ecrit_entier` can still swap in a new file through a rename.

I would rather ask the real question: open the path `O_WRONLY | O_CLOEXEC` through `io`, close it at once on success, and treat `ENOENT` as the missing-file case that may be created. Any other errno throws with `strerror(errno)`, as before. That covers read-only files, directories and anything else the kernel refuses. It also drops the separate existence check. This relies on `io.open` leaving errno set on failure, which probably needs a look for test doubles.

Separately, `Evaluateur`'s copy operations, destructor and `criteres()` move out of line. The header then no longer needs the full definition of the element type of `crit_` where the command-line tool includes it. Tests should pin that a read-only query file keeps its bytes and raises the open error, and that `query FILE --add` creates a missing file.